The main window and its pages still talk to each other by looking up controls by object name and through shared globals. Examples are "LBeschreibung", "PPool", "PBZ" and "Slider1", plus a hidden "M2" text edit used as a scratch buffer for reading row files. A renamed label or a page built without the main window breaks silently. This is what makes the pages hard to test on their own. Each page should own its widgets, and the main window should coordinate the pages through their public interfaces. Behaviour must stay the same: system choice, showing the rows, test figures, and limits on the largest number and the pool slider.

Today TFMain::systemGewaehlt hands GewaehltesSystem the state plus three labels it finds with findChild by name, and GewaehltesSystem writes the description and counts into them or shows an error itself. einstellungenLesen digs out "Slider1" as a QSlider and raises its maximum before the settings are applied, so a saved pool above 49 survives. weiter calls a free TestzahlenSetzen(this, m_zustand). The window also keeps a hidden QPlainTextEdit "M2" purely as a read buffer. All of this ties the pages' internals to the window's object tree and to var_def.h.

The cause is that behaviour lives in free functions that reach into whatever widget tree they are given. I want each piece of UI logic to sit on the page that owns the widgets. SeiteZahlenwahl keeps pointers to its description, PPool and PBZ labels and gets systemAnzeigen, groessteZahlSetzen and a member tippreihenBilden. It reports outcomes through signals: reihenVorbereitet when rows were reset, and testzahlenFaellig when test figures should follow. GewaehltesSystem becomes a pure query that returns a Systemwahl carrying gewaehlt and fehler. TFMain then shows Meldungen::Fehler on failure and otherwise passes the result to m_zahlenwahl->systemAnzeigen. SeiteSystemwahl gains poolgrenzeAnheben, which replaces the slider lookup; the qBound to 32..100 stays in the window. weiter calls m_systemtest->testzahlenSetzen().

I could keep findChild and just centralise the names, but that leaves the coupling in place. It also means a page built without the main window, as the catalogue test fixture does, has no labels to find. Passing widget pointers into the free functions is just as awkward. Signals and slots let the window, and a test fixture, wire pages the same way. So I collect the wiring in one seitenVerbinden method. Besides zuTippreihen and systemGewaehlt, it links reihenVorbereitet to SeiteTippreihen::gridZeigen and testzahlenFaellig to SeiteSystemtest::testzahlenSetzen. It also links tippreihenBildenAngefordert from the rows page back to zahlenwahl->tippreihenBilden(true). Finally, Groesstezahlleiste::biggestZZGeaendert goes to both groessteZahlSetzen slots, so the name-scanning NummernSichtbarkeitSetzen can disappear.

Ordering matters. seitenVerbinden has to run before m_groesste->updown1Change(), because that initial call is what first applies the largest number. If the connections were not yet made, the board and the pool slider would never see it. Lowering the maximum below the pool slider's current value must still move the value and fire its change handler, so groessteZahlSetzen on the system page has to go through the slider rather than bypass it. In einstellungenLesen, poolgrenzeAnheben must still run before EinstellungenInSteuerelemente, and it should only ever raise the limit, never lower it.

Other parts have to follow. SeiteSystemtest now takes two context arguments (I pass m_zustand twice), and SeiteZahlenwahl takes a Reihenkontext. The includes change: kbwzustand.h, statistiktafel.h and systembeschreibung.h come in, and systemwahlanzeige.h, testzahlen.h and var_def.h go out, along with the unused QPlainTextEdit and QSlider. Whoever read from "M2" needs a look to make sure it no longer depends on that buffer. EinstellungenInSteuerelemente still walks the window by name, which I leave for now.

Tests should pin down three things. First, a page group wired as in the main window, with zahlenwahl, tippreihen and systemtest, updates LKombiAnz on the system test page after rows are built. Second, "Verteilung anzeigen" and "Tippreihen bilden" reset and fill the rows grid through reihenVorbereitet. Third, choosing an invalid system gives an error rather than a stale description, and a saved pool above 49 survives loading the settings.